When a tag edit is too large for the room in the file, the update rewrites the whole file. Today it does so by first renaming the original to "<name>.tmp". If the user already has a file with that name, the update refuses with "Error Updating File" and the tag is never saved. The swap also leaves a window in which the song is not at its own name at all. The rewrite should replace the song in one step and never touch or depend on an unrelated "<name>.tmp". A file whose update was cut short should be put back the next time it is read. Separately, "Error Opening File '…'" should say why the file could not be opened.

Today the rewrite path of UpdateAudioFile logs ten events. It opens the file, decides "Must Rewrite Entire File", generates a temp file named "TMP…" in the song's folder, and writes the v2 header and v1 tags. Then it closes, renames the original to Path() + ".tmp", renames the temp to the original name, deletes the ".tmp", and finishes. The middle rename is the weak point. It fails with EEXIST whenever a "song.mp3.tmp" already exists, and the test AnExistingBackupNameStopsTheSwapAndIsLeftAlone pins that refusal down, message and all. For as long as the swap lasts, the song also exists only under a different name.

I want a single rename instead. The temporary copy gets a fixed, hidden name next to the song, ".song.mp3.tessaly-tmp". It is written, closed, and then renamed straight over the original, so the log becomes: opened, must rewrite, generated tempfile, writing v2 header, writing v1 tags, closing files, renaming temp to path, finished. Keeping the temp in the same folder keeps the rename on one filesystem. The dot prefix keeps it out of listings, and the fixed suffix makes a leftover easy to recognise. A random "TMP" name in the folder is what the code suggests today, but it gives nothing to find again after a crash.

Recovery after an interrupted update needs a copy that is not in the user's folder. I plan to keep backups in the state directory, found through XDG_STATE_HOME. ReadAudioFile then asks HasBackup for the file's device-and-inode stamp. If there is a backup, it closes the file, calls PutBackInterruptedUpdate, and opens the file again. That is one cheap lookup on the normal path. The tests must not write into the real state directory of whoever runs them. So the fixture's SetUp points XDG_STATE_HOME at a second TempDir, and TearDown does not have to clean anything up there.

The open failure message changes at the same time. ReadAudioFile now appends ": " plus ErrorDescription(LastFileError()), so a missing file reads "Error Opening File '…': " followed by the ENOENT text. The same text reaches the CLI's info stderr and the folder listing's message, where the locked file shows EACCES, so those expectations move together. The benchmark also gains a TagLib-plus-fsync peer, probably because the update flushes before it reports success. That flushing behaviour still needs a look in the update code itself.

Some edge cases need care. A "song.mp3.tmp" the user owns must now be invisible to us: the update succeeds, the new title is read back, the file keeps its bytes, and no message is shown. The hidden temp must never be left behind on success, which Leftovers() checks. Failure paths should remove it too, and I still need to look at those. A stale ".song.mp3.tessaly-tmp" left by a crash is probably safe to overwrite, since it is only ever our own scratch file. I will confirm that the writer opens it with truncation.

In the tests, the rewrite test now compares the full eight-event log against the known temp name, instead of slicing the name out of the third event. It still expects no leftovers and exactly one hide. The old EEXIST test becomes AFileNamedLikeTheOldBackupIsNeverTouched and asserts success, the new title, the untouched user file, and an empty messages list. The open-failure test checks the message that now carries ErrorDescription(ENOENT).